The background writer that overlaps file output with decoding should also serve the download path, but two things stop it. First, the texts it puts before a write failure, "Erro escrita: " and "Erro flush: ", are fixed inside it, so every user reports failures in the extraction's words. Each owner should choose its own. Second, after one write to a file fails, later buffers for that same file are still written. The file can then hold data after a gap, which is worse than a clean short file. A file should stop at its first failed write, while other files keep landing.

Today `Sink::write` submits each full buffer with the literal "Erro escrita: ", and `Sink::flush` submits the last one with "Erro flush: ". So the class is tied to the extraction's messages. I want the constructor to take the two prefixes as a small struct and keep them in `m_prefixes`. The sinks then read them through `m_owner`, and `Job::error_prefix` stays a plain `const char*` as before. Both fields default to empty, so a caller that passes nothing still builds. The existing extraction caller probably needs updating to pass its two Portuguese texts, or its messages lose their prefix. The download code then passes its own. I still need to check every place that constructs a `WriteBehind`.

The second problem is in `loop()`. It calls `write_all` for every job with `len > 0`, whatever happened to earlier jobs of the same file. A failure is kept and reported by the next call, but the writes behind it still go through. If one buffer fails and the next succeeds, the file ends up with the later bytes written after what may be a hole. For a download that might later resume from the file's size, that is harmful.

I want each file to carry a `failed` flag next to its `OutputFile`. The simplest place is a small `Target` struct that both `Job` and `Sink` share through the existing `shared_ptr`. That keeps the existing lifetime, where the file closes after its last job. It also means the flag disappears with the file. I considered keeping a set of failed files inside `WriteBehind`, but that would need the mutex and its own cleanup. Only the writing thread ever reads or sets `failed`, so the flag needs no lock.

Edge cases: once `failed` is set, later full buffers and the final flush buffer are skipped. Their result stays the default success, so the first error is the one reported, not a cascade of them. A job with `len == 0` behaves as before. Jobs for other files are unaffected.

A test should make one file's write fail partway through, then check three things. The file holds exactly the bytes from the buffers before the failing one. A second file in the same pool is written in full. The reported error starts with the prefix that was configured. A second test should construct with defaults and check that the error has no prefix.